On the logger screen, pressing the status button a second time while a capture is still starting does the wrong thing. On a slow monitor the first answer takes a while, and an impatient user presses again. That second press can end the capture that has barely begun or start another one, with a second identity request. The button should only do what it says. A press while starting should be ignored, whether it comes by mouse, keyboard or a screen reader. Once the capture is up, the button should stop it as usual.

Today the status button's clicked handler decides what to do at the moment of the press by asking the controller whether it is running. If it is, it calls stop(); otherwise it calls start(). The label comes from a separate place, rebuild(), which derives the text and the stop style from isRunning as well. Between the first press and the monitor's first answer, the capture is in an in-between state. The handler treats that state as either running or not running, and either choice is wrong. A press there either stops the capture before it has written its start lines, or kicks off a second start. The second case means a second request to the monitor and possibly a different log file.

The root issue is that the handler reinterprets the controller's state instead of acting on what the screen currently offers. I want the button to carry an explicit action that rebuild() sets alongside the text: Start, Stop, or nothing. The handler then switches on that stored action. While the controller is starting, the action is none, so the press is a no-op. I prefer this to adding another isStarting check inside the handler. With the action stored, the label and the behaviour are computed in one place and cannot drift apart again.

For this I need the controller to tell me it is starting. Whether it already offers an isStarting query, and whether isRunning is true during that phase, still needs a look. In rebuild() I treat "running" as running and not starting. I show Start while starting, because the capture is not yet usable, and mark the button's accessible description as "Starting". A screen reader user hears why the button reading Start does nothing. The description is cleared otherwise.

There are edge cases. The press can arrive through three paths: a mouse click, Space on a focused button, or the accessibility press action. All of them end in clicked, so the one handler covers them. A screen reader's press animates the button before emitting clicked, so the test has to wait for the signal rather than assume it fired synchronously. After the monitor answers, rebuild() must run so the action flips to Stop. Otherwise the user would be stuck with a dead button.

The test should use a monitor with a noticeable reply delay and a generous device receive timeout. It presses once, then waits until the monitor holds exactly one request with Start still shown, and presses again. It then checks several things: no "[DONE]" appears, the controller is still running, the log file path is unchanged, and there is still a single request. It then lets the monitor answer and waits for Stop. It also checks that exactly one identity request was made and that the file begins with the expected start lines. A final press must stop the capture, show Start again, and leave the "[DONE]" and "Log file saved" text with the same path. The test should be data-driven over mouse, keyboard and accessibility presses.

Since the accessibility path goes through QAccessible's action interface, the test file needs the QAccessible include. The new data function and test slot must be declared in the private slots list.